The architecture test that guards which parts of the tree may include which does not yet know about the e-Arşiv work. A new top-level folder for the e-Arşiv invoice document is coming, together with a printed e-Arşiv copy and a karekod (QR) symbol built on the QR encoding library. Today the test would either ignore that folder or let anything reach into it. We want the layering pinned down: the e-Arşiv model stays plain core data with no GUI, printing may use it, the report engine and PDF writer may not, and the QR library lives only in printing.

The test file keeps its rules in one table. Rules() builds a static vector of TRule, each naming a room, the set of rooms it may include, and a one-line reason. A shared set called engine lists the rooms that make up the engine stack, and "app" is given that whole set plus itself. Alongside the table, LibraryError checks third-party headers per room: libpq-fe.h is allowed only in "platform core" and in tests and bench, and the uemf headers only in "platform graphics", tests, bench and fuzz. kTopFolders lists the top-level directories that SourcesOf walks. None of this mentions "earsiv", so the new folder is neither scanned nor ruled.

The new room has to exist in three places. It goes into kTopFolders so its sources get walked. It gets its own rule allowing itself, "invoice" and "platform core" only, because the e-Arşiv document is plain data built from the invoice model and should link nothing from Qt Gui, the engine or printing. It also goes into the engine set so "app", which wires everything together, may include it. Because "app" takes that set through the with helper, adding it to engine covers the app rule without touching that entry.

Printing is the one consumer. Its allowed set grows by "earsiv" so the printed copy can read the model, and the reason text should now say that both the invoice report and the e-Arşiv copy are composed on the engine. I leave "report" and "preview" alone. They are engine rooms and must stay ignorant of invoices, and since their allowed sets do not list "earsiv", an include from QRShapes into a karekod header, or from the PDF filter into the printing copy, stays refused as it should.

Arrow rules alone cannot hold "no Qt Gui" for earsiv. Qt headers are not rooms, so I put that check in LibraryError. For room "earsiv", headers starting with "QtGui" or "QtWidgets" and the single-class headers QPainter, QImage and QFont are refused with a message naming the header. This is a blocklist, so another Gui class header such as QColor would still slip through. Covering every Qt Gui class would need a full list, which is probably more than is worth maintaining here, so I keep the common offenders. In the same place, qrencode.h is allowed only in "printing", so the karekod symbol is the single point that touches the QR library. Unlike libpq and uemf, I give it no exemption for tests or bench. If a test ends up needing it directly, that will show up as an error and can be relaxed then.

The room lookup for "earsiv/..." paths probably maps straight from the folder name, as it does for "invoice", but I should check the path-to-room function to be sure a plain top-level folder resolves without its own entry. Any CMake or other build targets for the folder are outside this test.

The test rows should pin each boundary. Printing's copy including the e-Arşiv model is allowed. An earsiv source including a report control is refused. A report shape including the karekod header is refused, and so is the PDF filter including the printing copy. For libraries, qrencode.h is refused in a report source and accepted in printing, and QImage in an earsiv source is refused.